When the main window runs a conversion batch, the user gets no sign of how far it has got. A long batch looks as if the program has hung. Afterwards nothing sums up what happened to each file. There is also no quick way to look inside a source file before converting it.

Wanted: a batch shows its progress in a window of its own. When the batch ends, a status line under the panels reports what it did. A source file can be previewed from the source list, through its context menu or with F3.

Today the main window's type buttons hand a BatchRequest to a BatchRunner, which takes the request, the window as UserDialog and the window as ConvertText, and returns nothing. The window therefore cannot show any outcome, and there is nothing it can report progress through. I widen BatchRunner so it also takes a konwpl::BatchProgress and returns a konwpl::BatchReport. The window keeps a frm_Postep progress window. A konwpl::WindowProgress, pointed to by following_, carries the progress calls of the running batch. ShowReport puts the report's text into lbl_Status, which sits in a scroll area, scb_Status, under everything. A long report then scrolls instead of stretching the window.

The BatchProgress parameter could instead be left to a global or a hook on the window. A parameter keeps RunBatch testable and lets the tests' recorder drive progress directly. The recorder in the window tests has to take the new signature and return a report. The shared test helpers (BoxAnswerer, Recorder and the like) are moving into a common window-tests header, so the new windows' tests can use them too.

While the batch runs, its progress calls keep the event loop turning. The window stays alive and could receive a second click or a close. I add batchRunning_ with a BatchRunning() accessor. The handlers can refuse a second batch, and a test can check the flag mid-run. Clearing it must happen on every exit path from TypeButtonClick, including errors the dialog reports.

For the preview, act_Podglad is a QAction on lv_1, so it serves both the context menu and F3. lv_1Preview opens frm_Podglad. FileToPreview decides which file: the current row of lv_1 if it is selected, otherwise the first selected row, and nothing when no row is selected. Then the action does nothing instead of opening an empty preview. Returning std::optional makes that case explicit.

Separately, the file-list model code is moving out of this file into its own unit. The two side builders merge into createSides, and a FitPanels step sizes the panels to their text instead of using fixed geometry, as the about box now does too. Buttons become autoDefault so Enter presses the focused one.

Tests should pin down:
- FileToPreview in the no-selection, current-selected and current-unselected cases;
- that F3 and the menu open the preview;
- that the report text lands in lbl_Status;
- that BatchRunning is true only during a run.